Large replies and slow peers are handled badly under the memory bound. Today a reply the socket cannot take at once waits whole inside its connection. A reply larger than what the process may hold, or one that meets other connections' partial records, either fails its own call or closes connections that were still making progress. A peer that starts a call record and then stops sending is never timed out. Wanted: replies of any size reach a slow but reading peer, stalled connections give way before active ones, and stalled partial records are closed too.

Right now a waiting reply lives entirely in its connection's memory and counts against VL_MAX_HELD_BYTES (256 MiB) together with every partial call record. When a connection would pass that bound, it first takes the memory idle connections keep for their next calls. Then the connection holding the most bytes of an unfinished record is closed, or the one holding most overall. If that is the connection itself, its call fails. So a reply bigger than the bound can never be delivered, and a peer reading slowly but steadily can be closed while one that stopped entirely survives. The stall timer also watches only waiting replies, so a half-sent call record can sit forever.

I don't want to raise the bound, since that only moves the limit. Instead I cap what of a reply waits in the connection at 16 MiB, or less when the held-memory bound has no more room. Past that cap, the rest goes to a child process of its own that writes it as the peer reads. This mirrors what fork-per-call already does: the connection's next call is served only once that child has ended, so replies on one connection never mix. A waiting reply then never needs to close anyone.

The eviction order changes as well. Before the largest-holder rule, I close connections that have moved no byte of their partial record or waiting reply for a second, the longest idle first, so progress wins. I need to be precise about "the peer takes": it is the peer's system acknowledging bytes, a segment at a time as its reader frees room, not our write returning. The same VL_REPLY_STALL_SECONDS, with the VELORIN_REPLY_STALL_SECONDS override from 1 to 86400, now also closes a connection whose partial record has not grown.

Tests should show several things: a bulk reply above the held bound (the client limit goes to 512 MiB) arrives whole at a slow reader; a peer that never reads is closed after the stall time and holds up nobody else; a stalled partial record is closed. Descriptor-leak checks should probably count only sockets, because a reply child's pipes may be made once and kept. The stall-time and closed-without-reading helpers move to shared test code.